When a portfolio is reopened, a journal of shares leaving a holding loses any cost base it stated. A journal can also read differently in memory than from the file, for example none versus 0. Each journal record should read the same in memory as after reopening, and a cost base stated on shares journaled out should be kept.

When a stored row becomes a journaled-shares record, the reader keeps `equivalent` as the cost base only when `sharesAdded` is above zero. Otherwise it uses nullopt, so a stated cost base on outgoing shares is dropped. The column holds 0 where a record states none, so the file cannot tell none from 0. Memory keeps whatever the user gave, and the two can disagree. I don't want to widen the schema. Instead I'll fix one canonical form, `journalCostBaseAsStored`. Arriving shares map none to 0, which the ledger counts the same. Leaving shares map 0 to none, since their cost base falls in proportion whatever they state. Any other stated value is kept.

The reader here builds the journal from `equivalent` and then applies that rule. `saveTransaction` brings the in-memory record to the same form. Because that edits the record, it must call `keepForChange` with the record so a failed change can put it back. The test helper `asStored` should use the same function. A test should cover outgoing shares with a value, with none and with 0, and incoming shares with none and with a value. For each, memory should equal the reopened file, and the descriptions, cash, shares and prior cost bases should stay unchanged.